Dialogs have no shared way to describe a team's salary-cap position in one sentence. With a salary cap set, the sentence should give the team's room under the cap or the amount it exceeds the cap by. With no cap, it should give the team's payroll and budget. The same wording should show wherever it is used, and a test should cover both cases.

The roster status code already builds sentences about the user's team. Show_Roster_Count writes "The %s have %d roster players…", and the cap-room text comes from Format_Cap_Room_Text. I am adding Format_Team_Cap_Sentence next to them. It is declared in the dialogs header and takes any team, so it can be unit-tested without a window. The team's nickname is looked up only when nTeam is at or below HALL_OF_FAME_TEAM, and it stays empty otherwise.

With a cap, the room is the cap divided by 1000, minus FIN_PAYROLL, so it is in thousands. I print its magnitude with commas and ",000". A positive room reads "under"; zero or negative reads "exceeding … by". Without a cap, I multiply the payroll by 1000 in 64 bits and pass it through Saturate_To_Int. I print the absolute values of payroll and of Get_Team_Payroll_Budget. The existing cap-text test should check that the sentence starts with "The <nickname> are " while a cap is set. After the cap is zeroed, it should check that the text contains " have a team payroll of $".